Picture boxes in the assessment window show as an empty sunken frame. They cannot display an image, so banners and other pictures the forms rely on never appear. A picture box should show its picture from the top-left corner, cut off where the box ends, with the rest of the box filled in the box's back colour. Separately, a fore or back colour that names one of the user's palette colours, such as the text colour of a selected item, should follow the system palette instead of being read as a fixed red, green and blue value. Both gaps make forms look wrong.

Today the tree view builds every picture box as a plain QFrame with a styled, sunken panel. Nothing on the record names a picture, and nothing draws one, so the view can only show an empty bordered rectangle. The record side is gaining a picture name: a string a view can load, such as a resource path, plus a matching WidgetProperty value that it notifies on change. My job in the view is to turn that into pixels.

I want a small dedicated widget, not a QLabel with a pixmap. A label's default vertical alignment is centred and it brings its own layout rules, while the required look is simpler: draw the pixmap at the origin, let the widget clip it, and let the background show elsewhere. So createWidget makes a PictureBox. This also lets me drop the QFrame include. Applying WidgetProperty::Picture does a qobject_cast to PictureBox and sets a QPixmap built from the name. An empty name becomes a null pixmap, so clearing the picture clears the box and avoids a load attempt on an empty path. A name that fails to load also gives a null pixmap, which draws nothing. I add Picture to kAllProperties, placed after Colors, so a widget that is created later picks up its picture like every other property.

For the background, applyColors only turns on autoFillBackground for frames and toolbars, or when a back colour is set. A picture box should always paint its back colour, because that is what shows around the picture. So I add PictureBox to the opaque kinds. The widget's constructor also enables auto-fill, but applyColors would otherwise turn it off again.

The colour issue sits in the same function. A value with 0x80 in its high byte names a system colour. Only kHighlightedTextColor (0x8000000E) is defined so far. Today setRole treats any non-default value as literal RGB, so this value comes out as some arbitrary colour. I make the highlighted-text value map to the standard palette's HighlightedText colour in the Active and Inactive groups. The Disabled group and the default colour still fall back to the standard role. Other system-colour values still fall through to toQColor, which is worth a look later if more get defined.

Tests should check several things. A picture box renders its pixmap at the top-left with the back colour elsewhere. Setting an empty picture clears the box. A widget created after the picture was set still shows it. A fore colour of kHighlightedTextColor yields the palette's HighlightedText in the Active and Inactive groups, but the standard colour in Disabled.